When a doctor opens a PDF in the browser window and clicks the save button in the engine's built-in PDF viewer, nothing is saved. The save is treated as an ordinary navigation or as an unpermitted download and gets dropped. Saving a PDF the window is already showing, on the user's own click, should produce a normal download.

There are two gates. In decideNavigation, a user-driven navigation is checked only for middle-click or Ctrl+click, so it can open elsewhere. Nothing turns it into a download. In OutwardLinks::downloadPermit, a permit is granted only if the download can be tied to a recent user action within kDownloadActionWindowUs, and to the right frame. That tie is by origin: a blob: address carries its creating frame, or the origin must match actionFrameOrigin_ when the action was in a foreign frame. The viewer's save request probably has an internal address whose origin matches neither the page nor the frame that was clicked, so it fails that check. I plan to put the recognition of that address in the engine quirks module, as a predicate like isPdfViewerSave, so both gates share one definition.

In decideNavigation, when the address is a viewer save and followsUser(action) holds, I call webkit_policy_decision_download and return early, ahead of the new-window logic. In downloadPermit, a viewer save skips the frame-origin reasoning. It still needs a recent action: it returns action_ if the action is within the time window, and nullopt otherwise. That keeps a page from triggering a silent save with no click behind it. Tests should cover both paths. A clicked viewer save becomes a download with a permit. A stale or absent action gets no permit. An ordinary address is unaffected.